The user preset list and preset loading misbehave on unusual files in the preset folder. A file whose name is not valid UTF-8 is mishandled when the folder is listed. A preset whose name starts with "~" can resolve to a path outside the folder. Preset files are parsed more leniently than saved states, which now reject bad encoding, excessive nesting and entity tricks. Listing should skip bad names, keep only exact-case extension matches and leave out folders. Loading should open exactly the listed file and refuse the same malformed XML that saved states refuse.

Today `getUserPresetNames` asks the framework for `findChildFiles` with a "*" wildcard on the extension. It then filters again with `endsWith`, because the framework's match ignores case on Linux while files are looked up by exact name. `loadUserPreset` turns the name back into a file with `getPresetFile`, checks `isInPresetFolder`, and hands it to `readPresetXml`. That function stats the file, requires a regular file under the size cap, decodes the bytes with `createStringFromData` and feeds the result to `XmlDocument::parse`.

There are two separate problems. The framework's listing builds a `juce::String` from every name it meets, including names that are not valid UTF-8, and it mishandles them. Parsing is the other problem. The processor now reads saved states through the checked parser, which limits depth, requires strict UTF-8 and refuses entity expansion. A preset file is the same kind of document, so it should go through the same checks. I'll give `CheckedXml::parse` the raw bytes and their size, not a string decoded leniently first.

For the listing I'll iterate the folder myself with `std::filesystem::directory_iterator`, using the `error_code` overloads so nothing throws. An iteration error just ends the list. I compare the suffix byte for byte, which keeps the case-sensitive behaviour without a second filter. I run `StrictUtf8::isValid` on the name before a `juce::String` is ever built from it. I skip directories using `status`, which follows links, so a link to a preset counts and hidden files count too. If `status` fails, `is_directory` is false and the entry stays listed. A broken link then fails the `stat` in `readPresetXml` and loads nothing, which is acceptable. I build the `juce::File` by joining the folder's path and the name with "/", not with `getChildFile`, because that reads a leading "~" as the home folder. The "/" separator and the use of `sys/stat` suggest this is POSIX-only, but a Windows build probably still needs a look.

Loading should not rebuild the path from the name. `getPresetFile` may turn the name into a different path than the one that was listed. Instead, a new `getUserPresetFile` lists again, matches the listed name exactly and returns that entry's file. An empty `juce::File` means the preset was not found. This replaces the `isInPresetFolder` check in `loadUserPreset`, since every listed file is a direct child of the folder by construction. I'll rename the parameter to `listedName` so callers see they must pass a name taken from the list. The fallback display name, used when the tree has no name property, still comes from that argument.

Elsewhere, the header needs the new declaration, and callers of `loadUserPreset` probably already pass names from `getUserPresetNames`, but I should confirm that. `getPresetFile` and `isInPresetFolder` stay for saving and other uses. The name is cut with `dropLastCharacters(extension.length())`, which is correct as long as the extension is ASCII.

Tests should cover these cases. A folder holding a file with an invalid UTF-8 name lists the others without trouble. A file with the extension in the wrong case is left out, and so is a folder named with the extension. A symlinked preset and a hidden preset both appear. A preset named with a leading "~" loads from the preset folder. A name that is not listed loads nothing. Preset files with deep nesting, bad UTF-8 or entity definitions are refused and leave the state unchanged, matching the hostile-state cases the state tests already cover.